The font dialog misbehaves on a selection of mixed formats. It starts from the first character's attributes. If the user deliberately picks a value that happens to be the one shown, nothing happens on OK. Examples are clicking the shown size or family, toggling underline on and back off, or choosing another colour and then the shown one again. The user clearly asked for that value on the whole selection, and it should go to every character. Anything the user did not touch should stay as each character has it.

A related problem affects a run in a family that is not installed. The dialog shows a fallback family whose style list may lack the run's weight or slant. It should show a style that matches the run, and OK without changes must leave the run as it is.

Today the popup menu's FontClick reads the first character's font and colour, hands them to the dialog and, after OK, calls ChangeSelAttributes with the shown and the returned values. Through PutFont with a "was" font, that writes only the family, size and styles that differ from what was shown, plus the colour if it differs. That rule lets a mixed selection keep what the user left alone. It also means that a value equal to the first character's can never reach the others. If the heading is 12pt and the user clicks "12" so the 24pt and 8pt paragraphs match, the comparison sees no difference and drops it.

Comparing against each character would not help, and neither would writing every attribute always. The dialog's output cannot tell "left as shown" apart from "picked as shown". Writing everything would destroy the mixed formatting that the existing test FontDialogOnMixedFormatsChangesOnlyWhatTheUserChanged protects. So the dialog has to report what the user actually touched. That means a set of attributes (family, size, style, underline, strike-out, colour) that the form records from the chooser's lists, the effect check boxes and the colour list.

The dialog interface gets a virtual GetPicked, defaulting to none, so other dialogs keep the difference-only behaviour. ChangeSelAttributes gains an optional picked argument, and PutFont writes an attribute when it differs or when it is picked. A picked style means both weight and slant. A clicked style entry therefore makes the italic large paragraph upright and the small one bold. SetSelFont can pass all attributes as picked to keep writing everything.

The edge cases are round trips. Another size and then the shown one, another style and then the shown one, underline on and off, and colour down then up all have to count as picked. The final value then equals the shown one but must still be applied. Underline off and strike-out off should land on runs that had them. Looking at the dialog and pressing OK without touching anything must record nothing and make no edit at all, so CanUndo stays false. Each real change must remain one undo step that restores the original HTML.

For the missing family, the form probably needs to check whether the chooser accepted the family. When it falls back, it can show the family the text is actually drawn in (via QFontInfo), with a style that has the run's weight and slant. It should also update the style box above the list. Because the form only applies what the user changes, OK still leaves the run untouched. I'll test bold, bold italic, italic and regular. For each, the test resolves the shown family and style back to a QFont, compares bold and italic, and checks that the HTML is unchanged and the character keeps the missing family.

For the tests I need a dialog whose form is worked while shown rather than run modally. That is a TFontDialog subclass overriding Run to show the form, call a user callback and return true. Helpers send real mouse presses to list entries, find effect check boxes by caption, and read each list's current entry. The per-character expected-format loop from the earlier test moves into shared helpers, so both tests build and check the wanted formats the same way.